Failure records in the session log can end up under the wrong operation. When an operation is cancelled, its failure output can be written after a newer operation has already begun. Examples are the "deploy cancelled" note and the details of a cleanup that failed afterwards. Those records then carry whatever operation is open at that moment, not the one they belong to. Anyone reading the log to see why a given operation ended is misled. Every failure record should be filed under the operation it actually ended, however late it is reported.

Today cancel_operation bumps state->operation_id and then, if a deploy may still complete, calls log_failure with kDeployCancelledText. log_failure tags the record with open_operation_id(logger), which is whatever the logger thinks is open, not an id the caller chose. The cancellation also hands the released sessions to submit_cleanup_job. That job runs later on the cleanup executor, and if cleanup fails it calls failure_details, which logs through the same path. By then a newer request may have opened its own operation. The cleanup failure then lands in the log under that newer id, even though it belongs to the cancelled one.

The fix is to make the operation explicit. log_failure and failure_details gain an operation_id parameter. In cancel_operation I capture cancelled_id from the post-increment on state->operation_id, so it holds the id being cancelled. That value goes to the deploy-cancelled log_failure and is captured by value into the cleanup lambda for failure_details. The lambda keeps its existing check that the workflow is open and state->operation_id still equals `id`, which is probably the value captured before the job was queued. That gate controls whether an error snapshot is published. The logged record now names cancelled_id, independent of whatever is open when the job runs. I prefer passing the id over re-reading open_operation_id at the call site, because the asynchronous job is exactly where "what's open now" is wrong.

The failure_details signature change reaches every caller. failure_completion, surface_cleanup_failure and back_to_review_with_failure already hold an operation_id and pass it, as import_failure_completion does to log_failure. choose_target and inspection_answer are not part of any operation, so they pass session_log_open_operation explicitly, with a comment saying so. A single-argument log_failure still exists for callers that cannot know their operation. It prefers the thread's DeployOperationScope and otherwise falls back to the open operation. The remaining uses of that overload still need a look to confirm none of them can run late.

A test should cancel a deploy that has started, with cleanup that fails, and let a new operation begin before the cleanup job runs. The "failure" record for the cleanup error should carry the cancelled operation's id, not the new one. So should the deploy-cancelled failure record. A second check should confirm that an ordinary failure completion still logs under its own operation_id.